Today the program can only open the catalogue that sits beside it in the program folder. Users need to open a catalogue they name, for example on the command line, or to create a new one elsewhere. Shelf marks should still resolve relative to that catalogue's folder. Help and sound files should also be found where an installation puts them, not only beside the program.

Right now OpenCatalogue sets g.DatabasePath from the program folder, makes the program folder current so shelf marks resolve, and opens the connection. That ties everything to a single file beside the executable. Rather than adding parameters to OpenCatalogue, I'll add OpenCatalogueAt, which takes a path and a CatalogueConnection::OpenMode. OpenCatalogue becomes a thin call into it with CreateIfMissing, so the existing path keeps behaving as before. That means the header needs store/CatalogueConnection.h for the enum. OpenCatalogueAt makes the catalogue's own folder, QFileInfo(path).absolutePath(), the current folder. For the default catalogue that folder is still the program folder.

The connection itself has to refuse in the right way for each mode. ExistingOnly throws Missing when the file is absent, and CreateNew throws AlreadyExists when a file is already there. A refusal must create nothing, change nothing and leave no lock behind. The openModes test should pin down each of those rows, using a path that contains a space. HelpFilePath and SplashSoundPath should go through ProgramDataFile so installed layouts work, and the header comment needs updating to say so.